Reading a page's box is tangled up with the stamp's -pagesize option. Every caller of readBox and readBoxAt has to hand over a stamp definition, even when it only wants the page's own /CropBox or /MediaBox. The page list therefore keeps an empty static stamp just to get real boxes. The tests can't check -pagesize parsing without also passing box text that the option then overrides. The wanted outcome: reading the page box and interpreting -pagesize are separate concerns, and each can be used and tested on its own.

Today readBox and readBoxAt both take a StampDefinition first. If its pageSizeText is not empty, they return parsePageSize of that text and never look at the PDF text. parsePageSize sits in the anonymous namespace.

This leads to two workarounds. CPdfStampPass defines a static empty kPageBoxes only so that PageList, which holds a stamp_ reference, gets the page's true boxes. And the pass computes a stamp's fixed box by calling readBox with an empty view and a default PageBox, purely to reach parsePageSize.

I'll move the page-size parser out of the anonymous namespace as readPageSize(std::string_view) and declare it in the placement header. I'll also drop the stamp parameter from readBox and readBoxAt, so they only find the last /CropBox, else /MediaBox, else the fallback.

I could keep the stamp parameter and just pass empty stamps. That keeps the indirection that forced kPageBoxes in the first place, so I'm not doing it.

With the parameter gone, PageList's constructor takes only the objects, and its StampDefinition include and stamp_ member go away. kPageBoxes is deleted. The pass calls readPageSize on pageSizeText directly. Any other caller of readBox or readBoxAt probably still needs a look.

In the tests, the page-size rows no longer pair -pagesize with a /MediaBox, since that override no longer happens inside readBox; they call readPageSize instead. Those rows should pin down the following:
- three numbers keep the Letter 792 for y1;
- four numbers are read as given;
- leading blanks are skipped;
- a blank before a comma stops reading, leaving the preset values;
- non-numeric text yields 0,0,612,792.

The bounded-view test keeps checking that readBox doesn't read past the end of its string_view.